Saving an EXR image is slow for ordinary image sizes, and the time goes into writing rather than converting pixels. The writer hands each scan line to the file on its own. Each line is small, so the operating system is asked to write once per line, and that overhead costs more than converting the line to half floats. Saving should cost little more than the conversion itself. The file contents must stay byte-for-byte the same, and a failed save must still be reported. While in this file, bring its pointer and reference spacing in line with the rest of the image code.

Today writeExr builds the header in memory, opens the file through FileHandle and writes the header. It then loops over the rows. For each row it stores the line number and data size into the block buffer, converts the row into the block, and calls file.write on that block. There is one block buffer the size of one scan line. Each block is only the eight-byte prefix plus eight bytes per pixel. The stream has whatever buffering the C library gives it by default, and that is probably smaller than a typical line. So nearly every line goes straight through to a system call, and for a wide image that means one call per row.

The cause is buffering, not the conversion, so I want to fix it at the stream. file.get() hands me the underlying stdio stream, so I can call std::setvbuf with a buffer I own, fully buffered, at a fixed size. I'll name the size kStreamBufferSize and set it to 1 MiB. Many lines then collect in memory and go out in a few large writes. I considered two other approaches. One is to build the whole file in memory the way the PNG writer does, but that would tie memory to image size, and the line-at-a-time design exists to avoid that. The other is to gather several lines into a bigger block buffer by hand, but that duplicates what stdio already does. Setting the buffer size leaves the loop, the header and the bytes exactly as they are.

Two ordering rules matter. First, setvbuf must run before any I/O on the stream, so I call it right after the open check and before the header is written. Second, the buffer must stay alive until the stream is closed, because closing flushes from it. I declare streamBuffer before the FileHandle; locals are destroyed in reverse order, so the file closes first. I allocate with make_unique_for_overwrite because zeroing a megabyte that is about to be overwritten is wasted work. The allocation happens before the open, so running out of memory there does not leave a half-created file. If setvbuf itself fails, the stream keeps its default buffering and output stays correct, only slower. So I ignore its result.

Edge cases follow from the design. A line bigger than the stream buffer is still written correctly, because fwrite copes with a write longer than the buffer. A tiny image pays for a 1 MiB allocation, which is cheap next to opening a file. The real change in behaviour is when errors appear. A disk-full error now tends to surface at the final flush or close rather than at a per-line write. I need to check that FileHandle's close or flush result feeds into the value writeExr returns. Otherwise a truncated file could be reported as saved.

I'll also add cstdio for setvbuf and _IOFBF. I'll move the pointer and reference spacing to the attach-to-name style that the other image sources are moving to. That tidying changes no behaviour.

The number of system calls is hard to check in a unit test, so tests should pin the output instead. Files written now must match the previous bytes exactly for a small image. They must also match for an image whose single scan line is larger than the stream buffer, so that block boundaries falling across buffer flushes are covered. If the test setup can make the final flush fail, a test should confirm that ekSaveEXR then reports an error.